With some Qt styles or font sizes, the measured panel units produce overlapping layout. Large units push the magnifier into the logo, and small ones push the user text into the readouts. Measured units should be kept in a range where the panel layout stays apart, for every style.

MeasurePanelMetrics currently clamps the scroll-bar extent to 12–20 and the indicator width to 10–16 before returning. It leaves the line height and char width as measured. The ComputePanelLayout formulas only keep the panel apart for arrows of 15 or 16 pixels and lines of 13 to 17 pixels. So the current bounds admit arrows that overlap, and line height and char width are not bounded here at all. I want one place that knows the valid ranges. That is a fit step next to ComputePanelLayout, clamping arrow width and height to 15–16, line height to 13–17, char width to 5–9 and check box size to 10–14.

MeasurePanelMetrics then stores the raw style metrics and returns the fitted result. The fallbacks of 16 and 13 when no style exists also go through the fit. The fit step is declared in the layout header, so tests can call it without a QApplication. A test should feed extreme metrics, check each field lands in range, and check the layout does not overlap. An offscreen window test under Fusion can confirm real rendering.